Writes into the source are only watched for when, at the start of the copy, the destination is already known to contain the source. A destination folder that leads into the source by any other path can still be written into. Every destination folder should be checked against the source, whatever was known at the start, so a copy never writes back into what it is reading.

Today Solapamiento builds escriturasEnElOrigen_ only in one case: the destination does not lie inside the source, and the destination tree contains the source root. escrituraEnElOrigen(descriptor) then answers for each destination folder. Any other route into the source goes unchecked because this object does not exist. Examples are a link, or a folder that only becomes part of the source later.

I am moving the per-folder check out of Solapamiento and into the tree. The copy registers the source root's identity with carpetaDeOrigen_ and hands its set of open folders to ArbolDestino::evitar. From then on, every destination folder is checked against every source folder actually open, not against a relation decided once at the start.

Solapamiento keeps only a plain origenDentroDelDestino_ boolean. It still feeds hay() and the summary field resumen_.origenDentroDelDestino.

There are two edge cases. When source and destination are the same folder, each file is its own copy. In that case evitar must not be set up, or every folder would be refused, so I expose mismaCarpeta(). When the source root cannot be examined, nothing is registered.

Every remaining caller of escrituraEnElOrigen needs a look and must move to the tree's check. Tests should pin down four things:
- a source inside the destination still reports origenDentroDelDestino and hay();
- copying a folder onto itself is not blocked;
- a destination folder that reaches the source through a link is avoided even though no overlap was detected at the start;
- an ordinary disjoint copy is unaffected.